The log tests spell out the `logio::` qualifier on every `CDebugLog` they create, and the `open` helper's signature needs two lines because of it. Each test repeats the namespace prefix even though the file does nothing but test that one library. The noise makes the test bodies harder to scan and differs from the parser tests, which are moving to the same unqualified style. The test file should name the library's types without the namespace prefix throughout. No test behaviour, assertion or coverage should change. This is a readability cleanup only.

Right now every test in this file declares its log object as `logio::CDebugLog`. That covers the fixture's `open` helper, the line-format test, the over-long line test, the concurrency test, the crash test run in a forked child, the follower test, and the standalone `LogFile` test that uses an unwritable path and `/dev/full`. The `open` helper takes a `logio::CDebugLog&` along with a path, options, prefixes and threshold. The qualified type is long enough that the parameter list wraps onto a second line.

Nothing here is broken. The need is consistency and readability. The parser tests are getting the same treatment with a file-level `using namespace dsmcc;`, so this file should read the same way. These tests exercise only the logging library, so the namespace adds nothing a reader needs.

The choice is between a file-level `using namespace logio;` and a narrower `using logio::CDebugLog;`. The narrow form would be slightly tighter. I'm going with the namespace directive to match the parser test file, so both test files follow one convention. I'll put it after the includes and before the `namespace fs = std::filesystem;` alias, at file scope. That way it covers the anonymous namespace where the clock helpers live, the fixture, and the tests that use plain `TEST` and not `TEST_F`.

The main edge case is name collisions. The file defines things in an anonymous namespace, such as `fixed_clock`, `g_seconds`, `g_millis` and `kBaseTime`, and the fixture has its own `open` and `path` members. Pulling all of `logio` into scope could make some unqualified name ambiguous if the library exports something with the same name. Member functions win over namespace-scope names inside the class, so `open` and `path` inside the fixture are fine. The anonymous-namespace globals are the ones to check, along with any free function the library might declare as `open`. I also need to make sure `CDebugLog` doesn't clash with anything from `<thread>`, `<filesystem>` or the test support helpers. If a collision does show up, I would fall back to the using-declaration for just `CDebugLog`.

The other edits follow mechanically. Every `logio::CDebugLog` becomes `CDebugLog`, including the one inside the forked child in the crash test. The `open` signature now fits on a single line. Method calls such as `init`, `log`, `close`, `flush`, `set_clock` and `line_count` are member calls and stay exactly as they are. No arguments, option and prefix masks like `0x01` or `0x104`, thresholds or line counts change.

No new test is needed. The check is that the file compiles and every existing test still passes with identical expectations. That confirms the change is purely a spelling one: the same init return codes, the same line counts for the unwritable file, and the same file contents after each run. A compile error or an ambiguity diagnostic is the failure to look for.